Tasks can carry their own page engine, but there is no per-task setting for how long to wait for page content before it is read. That wait should be a task option stored with the others. The task editor should show and keep it, and copying a task should carry it over along with the engine. Right now a copy picks up the source's engine and nothing like a wait, so slow pages would need the setting re-entered by hand on every copy. Stores made by older versions must still open, with the wait at its default.

Today the TaskOptions table has only TaskID and PageEngine. readTaskOptions reads PageEngine by name, and only when the column exists, so an older store keeps the default. writeTaskOptions upserts just PageEngine on conflict of TaskID. The copy test in this file seeds the source's options with a positional "insert into TaskOptions values (5, ?)". It then checks that the edit dialog opened for the copy shows engine index 1 and that the copied row matches the source. The task-ops test seeds options the same positional way.

I add ContentWait as an INTEGER column, and the store-creation test has to expect it. readTaskOptions picks it up under the same rule: by name, only if present, so older stores still load. writeTaskOptions puts it into the upsert's insert and its update, binding null when the value is zero so that "unset" stays unset rather than storing a literal 0. Reading a null back probably gives 0 through asInteger, but I should confirm that. Both positional seeding inserts stop working once the table has a third column, so they must name their columns. That is sturdier than padding them with an extra value, because it also copes with any later column. The editor needs a spin box for the wait that loads from and saves to the task options. Its range has to admit values such as 2500, which still needs a look.

The copy test should pin down the full round trip. The source task 5 has engine "direct" and a wait of 2500. The dialog for the copy shows 2500 in the spin box. After OK, the TaskOptions row for task 6 holds exactly ("direct", 2500). That proves the wait travels through the dialog and is written under the new id, not just read from the source.